A key-pair request must not keep a new pair when another private key already holds the same id, whatever that key's label or parameter set. The tests can only put pairs labelled "Private Key" and "Public Key" on the token, so this case cannot be covered today.

Right now `makeKeyPair` always labels the public half "Public Key" and the private half "Private Key". That was good enough while `privateKeysOfId` searched with the full key template, which includes the label and the GOST parameters. That search is becoming class and id only, so that every private key under the id counts. The duplicate-id check after generation is also no longer limited to `ownId`. The point of both changes is keys made by other programs, which may carry other labels. A test can only show this if it can place a pair with a foreign label under a given id.

I'll give `makeKeyPair` an optional `label` that defaults to empty in the header declaration, and update the comment there. An empty label keeps the old pair of labels, so existing callers don't change. A non-empty label is used for both halves, which is enough to differ from what TokenApi writes. One limit: an empty label itself can't be requested, and no test needs that. The tests should pin down two things. A private key with another label under the id counts as a holder. A request that names that id, or a pair raced in under it, does not keep a new pair.